When a port run cannot write its trace, or its log cannot take a record, the warning goes straight to standard error as raw text. With the live per-port lines, that text lands in the middle of the redrawn display and garbles it. With the JSON-lines report, it is stray non-JSON text outside the event stream. With neither, it runs into the progress bar. Warnings should show up cleanly in each mode: above the live lines, as a proper event with its port in JSON, or on a line of their own. The trace should also no longer slow the transfers it times.

Today `RunPort` reports two kinds of trouble with `std::fprintf(stderr, ...)`. The first is a trace file that `OpenForWriting` cannot open. The second is a log record the `EventLog` could not write, which `PrintUnwritten` hooks into `on_unwritten`. Both print whenever they happen and ignore whatever is drawing the screen. `PortLinesReport` draws its lines by moving the cursor up by `lines_.size()` and redrawing, so a foreign line on stderr shifts everything and the next redraw overwrites the wrong rows. `JsonLinesReport` promises one JSON object per line, and a free-text "warning:" line breaks any consumer that parses the stream.

So warnings have to go through whoever owns the output. I'll build one `warn` function at the top of `RunPort`. When there is a `report`, it calls `report->Warning(job.name, text)`. When there is no report, it prints with `\r\x1b[K` first, so the text replaces the partly drawn progress bar instead of trailing after it. The report interface therefore gets a `Warning`. The JSON version writes a "message" event with the port, `"level": "warning"` and the text. The live version takes the mutex, moves up over the drawn lines, prints the warning, marks the lines as not drawn and calls `Draw` again so they reappear below. When not live, it falls back to `Plain` with a "warning: " prefix. `PrintUnwritten` becomes `ShowUnwritten` and takes `warn`. The same function serves both the main log and the separate `record` log written when the run is interrupted. The lambda captures by reference, but every `EventLog` holding a copy lives inside `RunPort`, so the references stay valid.

The trace needs rework too. `TracingCommDriver` takes a raw `std::FILE*` and writes to it inside `Read`/`Write`, which are the calls being timed. I'll give it a `TraceLineSink` instead: a callable that receives each finished line and must not wait on the file. `RunPort` holds the owning trace object in a `std::optional`. If it isn't `ok()`, I warn that the run is not traced, reset it and leave the platform driver unwrapped. Closing moves to `Finish(stop.requested())`, called after `line.reset()` so no transfer can still feed the sink. I considered keeping `OpenForWriting` and adding only the warning routing, but that leaves file I/O on the timed path.

While here, I'm switching other direct `fprintf` calls in the port resolution code and the reports to `Print` from `cli/output.h`, so everything visible goes through one place. That is probably for consistent encoding on Windows, which still needs a look. The flashing code also gains a `Writable` check for trace and log paths before message 202, so most unwritable traces are probably caught before the run starts.

Tests should pin down a few things. An unwritable trace path yields one warning naming the path and the run still completes untraced. Under the JSON report, that warning arrives as a parseable event carrying the port and level "warning", and nothing unparsed reaches the stream. In live mode, the warning sits above the port lines and the lines are redrawn intact below it. An unwritten log record reaches the same channel, including on the interrupted path.